Several refusals in the account dialogs only come after the dialog has closed, so whatever the user typed is lost and has to be entered again. This happens with a domain name that already exists, in any letter case, and with an empty password when adding or changing an account. It also happens with an alias target that has no "@" outside the root domain. These should be refused while the dialog is still open, with the same messages, so the entry can be corrected in place.

Right now CAddDomainDlg::OnOk only checks that the name can work at all. The duplicate check with message 142 is left to the page, which runs after the dialog has closed. CAccountDlgBase::OnOk lets an empty password through on purpose, and its comment says the page refuses it with its own message. CAddAliasDlg::OnOk never looks at the target. So in every one of these cases the user gets an error and then a fresh, empty dialog. The fix is to make each of these checks in OnOk and return false, which keeps the dialog open with its values. For domains, the dialog doesn't know the lists itself, so it asks m_exists, a lookup the page hands in. It passes the lowered name, which means "MX.test" is caught even though the page only lowers names after acceptance. That fits the page's split into LowerCaseRule and TellLowered, where the lower-case notice is no longer shown for a name that gets refused. If no lookup is set, the check is skipped.

For passwords, EmptyPasswordMessage() lets the add dialog say 147 and the change dialog say 150. The empty case now returns before PasswordSurvivesEncoding and no longer counts as fine. The alias rule allows a bare account name only when the domain is "*". Any other domain needs an "@" in the target, or message 149 is shown. Existing alias tests therefore need a valid target set first. The tests should cover these refusals, check that the typed "MX.test" is still there afterwards, and check that a refusal alone no longer locks Cancel.